The File menu is getting Export Labels and Import Labels items. Label files are CSV, but the only file dialogs available are the configuration-file ones. Export and import should use dialogs titled for labels, default to CSV with an "All files" fallback, and suggest a sensible file name on export.

Today QtDialogs offers only openFileName and saveFileName as file dialogs. Those are the configuration dialogs: the save one passes DontConfirmOverwrite along with its own filter. Reusing them for labels would show the wrong title and filter, and the save dialog would skip the overwrite prompt. So I'm adding openLabelFileName and saveLabelFileName to the dialog interface. The open dialog is titled "Import Labels". The save dialog is titled "Export Labels", suggests "labels.csv", and keeps the default overwrite confirmation. Both share one filter string in an anonymous namespace: CSV first, then all files.

In the interface I'm giving the new methods default bodies that fall back to openFileName and saveFileName. That way any other implementer, probably a test double, still compiles without changes. Both methods return an empty string on cancel, the same as the existing ones, so callers must treat empty as "do nothing". A test with a fake dialogs object should check that the label actions call the label methods and ignore an empty result.